Today a PID file counts as "in use" whenever the process id written in it belongs to any running process. After a crash or reboot, that id can be reused by an unrelated program. A new launcher then refuses to start, and stop mode could signal the wrong process. Stale files occupied by a FIFO or another special file can also block or break startup. The PID file needs a reliable sign that a launcher really owns it. Starting should take over any stale file. Stopping should only act on a process that truly holds the file.

Right now `PidFile` only writes, reads and deletes a decimal id. `save` writes the caller's id. `remove` deletes the file unless it is missing or a directory. The start check reads at most 9 bytes and judges the file by whether the named process runs. That is why a file naming a live but unrelated process refuses the start. The cause is that a process id is not proof of ownership. Nothing ties the file to the launcher that wrote it, and nothing releases that tie when the launcher dies abruptly.

I want the file itself to be the lock. A running launcher holds a write lock on it, and a file nobody holds that way is stale, whatever id it names. I am choosing an open-file-description lock over the classic per-process `fcntl` lock for two reasons. A fork shares it, so in daemon mode the detached process that calls `save` keeps it. It also ends with the process however the process ends. Since the lock belongs to the process, every `PidFile` object for the same path must use the one lock the process already holds. Otherwise a second object would conflict with its own process.

`lock()` creates or takes over the file and answers false only when another launcher holds it. `save` then writes through the locked descriptor and takes the lock first if needed. `remove` deletes while still holding the lock and releases it afterwards, so no other launcher can slip in between. Several edge cases need care:
- A file locked only for reading is not a live launcher, so it gets replaced by a new file.
- A FIFO, socket or device also gets replaced, and it must never be opened in a way that blocks.
- A directory stays a write error with code 3.

For this, the file utilities need a reader that refuses special files without blocking, `openFileForReading`, and a `mode` parameter on `openFileForWriting`. Stop mode needs `removeIfStale` for cleanup. It also needs `isHeldWith`, which checks that the target holds the lock while the file names exactly that pid, and reports the owner. The stop client uses this before signalling, to return NotFound or NotPermitted early.

Tests should pin down the start check for each content case. No file, a live or zombie or dead id, this process's own id, malformed bytes, a read-locked file and a FIFO should all be taken over. Only a child holding the write lock should be refused, with the "PID file exists…" message. A directory should fail with "Cannot write file '". The forced-stop test's child must now take the lock, or stop would see nothing to stop.